The printable exam page and the exam exporters each keep a private copy of the same small helpers. Both read a question field as text, treating numbers and booleans as their written form. The page also has its own HTML escaping, separate from the shared XML/HTML escaping. These copies can drift apart, so the printed page and the exported files could disagree on a question's text, or on how a key or choice is read. The page should read fields and escape text through the project's shared routines, so that the page and the exports behave the same way.

The print collector has its own `StringField`. It returns a string value as is, turns a number or boolean into its JSON text, and yields "" for anything missing or of another type. Every field the page reads goes through it: id, type, question, correct, answer, and each choice letter. The export source has a byte-for-byte identical copy. Two copies of one rule is the problem. If one of them ever learns something, say how a non-scalar is treated, the page and the exported files would read the same item differently. The export side is moving to a shared `FieldText`, so I switch every call here to it and delete the local function. I expect `FieldText` to keep the old semantics, but I still need to confirm that against its definition rather than assume it.

The other copy is the HTML escaping. `AppendHtml` escapes & < > and ". It folds CR and CR LF to LF, because the page shows text with pre-wrap. It drops control characters below 0x20 other than tab and LF, and also 0x7f. Separately, the shared XML text unit has `AppendXmlEscaped` and `AppendPlainAsHtml`, which repeat almost the same entity switch with different line-break handling. That unit is being folded into one `AppendEscaped` that takes a `Markup` choice. One of its cases, `HtmlPre`, describes exactly the page's need: line ends kept as LF and disallowed control characters dropped. So `AppendHtml` becomes a one-line call with `Markup::HtmlPre`, and `Html` becomes a call to `EscapedText`. I keep both local names so the many call sites in the page builder stay untouched.

I could instead have kept the page's escaper and only deduplicated the field reading. But that leaves a third entity table beside the two the shared unit is already merging. Adding the page's mode as a fourth `Markup` value keeps one switch for all four outputs, and the header comment states each mode's line-break policy in one place. I leave `CssString` local, because escaping inside a `<style>` string is a different problem.

There is one visible difference. The shared routine also escapes the apostrophe, and for the non-XML modes it writes `&#39;`. The old page escaper passed `'` through. Inside element text and double-quoted attributes that is harmless, since the browser renders the same character, but any test that compares page output byte for byte will see it. I also have to check that `HtmlPre`'s dropped set matches the old one exactly: below 0x20 except tab and LF, plus 0x7f, with CR folded rather than dropped. A lone CR and a CR LF pair must each become a single LF, not two.

Nothing else in the collector changes. The lowercase comparison of the multiple-choice key, the leave-out reasons that quote `correct`, the true/false parsing, and the fallback from `answer` to `correct` for numerical items all keep their logic and only change which field reader they use. The page source now includes the shared XML text header.

Tests should pin down that a numeric or boolean `correct` and numeric choice text still come through as text. They should also check that a missing or object-valued field still reads as empty, so the "correct choice ( ) is empty" path is unchanged. For escaping, they should check that & < > " ' are escaped, CR, LF and CR LF each give one LF, tab survives, and other C0 controls and DEL vanish from the printed stem and choices.